When a socket component is linked to a dial-up component, opening the socket doesn't bring the dial-up link up first, so the host and port look-ups fail on machines without a standing connection. Closing doesn't hang up either, so the line stays up. Open should dial and Close should hang up.

Right now Open fires OnOpen, checks that Server is set, starts Winsock and goes on to resolve the host and port. Nothing in it touches ras_, so on a dial-up machine the look-ups run before any link exists. Close returns early when not Connected(), so it never has a chance to release the line. I'll call ras_->Connect() at the very top of Open, before OnOpen and the look-ups. I'll restructure Close so the socket teardown is wrapped in if (Connected()) and ras_->Cancel() always runs afterwards. That way a Close after a failed open, or one with no socket, still stops dialling. Both calls are guarded by ras_ != nullptr, so sockets without a dial-up link behave as before.

I'm relying on Cancel hanging up only a connection the dial-up component dialled itself, and on it stopping any dialling in progress. That part of the dial-up component's behaviour still needs a check. The header comments for Open and Close need updating to match. Tests should cover four things: Connect runs before the resolve step, Close with no socket still cancels the dial-up, Close with a socket fires OnClosing and OnClosed as before, and a null ras_ changes nothing.